The preset manager's public interface still exposes two accessors that only tests use: one returns every loaded preset, the other returns the user folder. Production code does not need them. They should be removed from the manager, and the end-to-end preset browser tests should go on listing all presets and selecting the user folder without them.

Right now PresetManager declares getPresets(), which returns rawPointers(presets), and getUserDirectory(), which hands back the userDirectory member. The end-to-end browser test uses the first to find the reloaded "NIGHT LEAD" preset through the second manager instance. It uses the second to pick the row for the USER folder in folderModel before overwriting a file whose name differs only in case. I want both accessors off the manager so its public surface only holds what the product needs.

Widening another accessor, or friending the test, would put the coupling straight back. So I'm moving the lookups into a test support header with two helpers, PresetLists::all and PresetLists::userFolder, that take the manager. They probably work from what stays public, for example getDirectories() or the filtered lists, but I still need to check how they can reach every preset and find the user folder reliably. The tests themselves keep their assertions unchanged. The reload test must still find the preset by name. The overwrite test must still select the user folder's row and see only "DEEP BASS" listed. I also need to search for any other callers of the removed methods.